About a dozen commands the UI sends to the native backend still answer "not available", even though the app layer can already do the work. The affected commands are get_auth_config, get_current_user, get_storage_stats, list_available_spaces, the two activity queries, and the conflict and failed-mutation commands (list, dismiss, retry, open in folder). As a result the preferences, activity and problem views can't load or act on anything. Wire these commands up so they return the same shapes the frontend already expects. Also log a warning when login or external sign-in is pointed at a server whose credentials would travel unencrypted.

The dispatch table kCommands maps each command name to a handler. Most of its 41 entries are still QZ_NOT_AVAILABLE placeholders. The only live sign-in commands are login and begin_external_login. Each reads its arguments through call.args, calls into the app namespace, and converts the result to Json. The read and act commands the UI needs next are get_auth_config, get_current_user, get_storage_stats, list_available_spaces, get_recent_activity, get_activity_since, list_conflicts, dismiss_conflict, open_conflict_in_folder, list_failed_mutations, retry_failed_mutation and dismiss_failed_mutation. All of them are still placeholders, so the frontend gets refusals for data the backend already holds.

I'll give each one a thin handler that follows the existing login pattern. It pulls named arguments with QZ_TRY, calls the app function, and serialises with the matching json helper: auth_server_config_to_json, current_user_json, storage_stats_json, space_views_json, activity_events_json, conflict_views_json and failed_mutation_views_json. Commands that only act (dismiss, retry, open in folder) go through QZ_TRY_VOID and return Json(nullptr), like close_preferences_window. The app-side functions probably live behind the account_queries, activity_commands and failed_changes headers, so I need those includes. I keep the handlers thin on purpose. Putting the logic in the dispatch layer would duplicate what the app layer owns and make it harder to test without the host. The table's size stays 41 because I'm only replacing placeholders in place, in the same order.

The argument names have to match what the frontend sends. Those are serverUrl, sinceId, fileName and mutationId, all camelCase, while the command names stay snake_case. open_conflict_in_folder is the one handler that also needs call.host, because revealing a file is a host action rather than pure state. Some calls can't fail: get_current_user, get_recent_activity, list_conflicts and list_failed_mutations return values directly, not through QZ_TRY. That looks right for the two list commands and get_recent_activity, which read in-memory state. For get_current_user I should confirm that app::get_current_user really returns a value rather than a result type.

get_activity_since is the edge case. The argument is optional, and an absent key, an explicit null and 0 should all mean "from the start". I read it with optional_u64 and default to 0 with value_or. A negative number or a string must be refused before the body runs. The error should name the argument and the command, and carry the underlying "expected u64" message, the same way other invalid arguments are reported.

Separately, login and begin_external_login should call warn_if_token_in_clear(server_url) from the cleartext header, right after the arguments are read. It only logs, so it doesn't change whether sign-in proceeds. I still need to check that it tolerates malformed URLs quietly, since the app function validates the URL afterwards.

For tests, the dispatch suite should seed the activity log with three events. Then it checks that get_activity_since returns 3 for no args, for null and for 0, and returns 1 for sinceId 2. It also checks the exact failure text for -1 and for "2". That test does not by itself confirm that ids start at 1 and that "since" is exclusive. The other new handlers probably deserve at least a smoke check that they no longer answer "not available".